Core game state is spread across many loose globals: progress, level number, timers, hint fields, word sets, found lists and the letter tray. That makes reset error-prone and keeps each caller tied to every name. I want it gathered into one object that callers reach through, with the benchmark updated to use it.

Today resetCore has to re-zero each global by hand: progress, levelNumber, the hint pointers, lastRevealedWord, levelWords, bonus lists, repeatTimes and the rest. Adding a field means remembering to touch it there too. Gathering them into a single Game value lets reset become a fresh default object plus the few non-default bits: volume 100, the autosave time and initLetterTray. Defaults then live with the fields. lastRevealedWord, now in an anonymous namespace, has to move in as well, or reset would miss it.

This file is a benchmark. It checks levelFoundCount after selectLanguage and passes letterTray to loadLevel, so it needs the new header and the game-qualified names. langStore is still referenced bare here, so it probably stays outside the object. The tests should show that behaviour is unchanged. Saving and restoring found and bonus words must still produce the same files and lists when reached through game.